In the step window, Πίσω undoes only one instruction at a time. To get back to the last time execution passed a breakpoint line, the user has to press it over and over. I want a way to step backwards through the recorded history until the latest instruction on a breakpoint line. If no such instruction is there, it should go to the start of the history and say so. It should sit alongside the existing Πίσω.

At present StepSession::Back makes one call to history.Undo. If that fails, it shows the message for why the history ended, or the nothing-to-undo message. It takes a copy of the machine from beforehand, and if the undo succeeds, it calls ShowFromHistory and marks the changed registers. I plan to move this body into a private UndoSteps(bool toBreakpoint) and have both Back and a new BackToBreakpoint call it. That way the failure messages and register marks stay the same for both. In breakpoint mode the function loops on Undo, collects the breakpoint addresses from the grid once, and stops when PC lands on one of them. The copy is still taken before the first undo, so the marks cover the whole span that was undone.

There are edge cases. If nothing at all can be undone, the existing failure message is shown. If the loop runs dry without reaching a breakpoint, it tells the user a new start-of-history message instead of reporting a breakpoint stop. If it stops on a breakpoint, it reports that the same way a forward stop is reported. The tests should cover two back-to-breakpoint steps in a row across rows 3 and 4, and then, with those breakpoints cleared, a run all the way to the start.